Program settings currently live in several copies. The data module keeps its own fields for the saved task, volume power, customization, language and optimizer options. Those are copied in at start-up and copied back at close. The solver glue is also handed a separate settings record of its own. A window can therefore change a setting in a copy that nobody reads, and what the solver sees or what gets saved can drift from what the user chose. The settings should have one owner, so that every reader and writer uses the same values and the settings file saves exactly those.

Right now the data module holds SavedTaskID, VolMultPow, Customize, Language, ActiveOpt and TaskOptSet as plain members. applySettings copies them in from a ProgramSettings, and collectSettings copies them back out. saveSettingsAtClose takes its own settings record as well, fills it and saves it. SolverGlue is constructed with the data module plus a separate ProgramSettings. The run reads flags such as CheckFloor, CheckLength and StrictOver from that record, and the run can also switch CheckLength off in it. Inside the glue, every user-facing string (writeFailed, writingDb, noCurrentTask, clearFailed, clearingSolution, fixedProcessing, contFixError, boxFixError) comes from an m_texts member.

I'll make the data module own one ProgramSettings, called Settings. The old member names become references into it, so existing callers keep compiling and can no longer diverge from it. That shrinks applySettings to a single assignment. collectSettings starts from dm.Settings and only recomputes SavedTaskID from the open task. saveSettingsAtClose drops its settings parameter and saves dm.Settings directly. SolverGlue loses the settings argument and reads from m_dm.

In this file, m_texts gives way to a texts() accessor at each use in WriteSolution and ClearTaskSolution. The messages are probably chosen by language, and the language now lives only in the data module. Looking the texts up when they are needed follows the current setting. A member filled once at construction would freeze whatever language was in effect then and bring back the stale-copy problem on a smaller scale. I still need to check how m_texts was built, make sure texts() picks the right table, and make sure nothing else in the glue still touches m_texts. The reference members do make the data module awkward to copy or assign, so I need to confirm that nothing copies it.

The glue test has to change along with this. The fixture builds SolverGlue from the data module and ui, and the run-sees-settings test sets dm->Settings.CheckFloor, CheckLength and StrictOver. It must then check that StackMode is 1 and that dm->Settings.CheckLength ends up false, which proves the run's adjustment lands in the one shared record. A test around saveSettingsAtClose should also pin down that a non-Home CurrDB still returns NotHome without saving.